The Shopify emulator always gives authorisation codes a fixed lifetime, so tests cannot check how expired codes are handled without waiting out the full lifetime. Tests need a way to shorten that lifetime. A code must also count as expired from the exact moment its lifetime ends, not only after that moment.

Right now consentDecision stamps each new Code with an expiry of the current UTC time plus kCodeLifetimeSeconds, a constant. redeemCode treats a code as expired only when entry.expires < now. So a test that wants to exercise expiry has to sleep through the whole constant lifetime. I'll give the emulator a per-instance m_codeLifetimeSeconds that starts at kCodeLifetimeSeconds, so the default behaviour is unchanged, and expose a setter next to setClientSecret and the other switches. I prefer this to making the constant adjustable or injecting a clock, because it is the smallest hook and it matches the existing settings style.

Once tests can set the lifetime to zero, the strict comparison becomes a problem: a code issued and redeemed within the same instant would still be accepted. Changing it to <= makes a zero lifetime mean the code is already expired. The code is still erased on every attempt, and the shop check stays as it is. A test should set the lifetime to 0, approve a consent, and assert that redeemCode returns nullopt. A second test should show that the default lifetime still lets the code be redeemed.